The timestamp column on virtual file cards is shown in the locale's short date plus long time. In many locales the long time ends with a time-zone name. That makes the text impossible to read back when someone types or edits a date. Cards should show date-times in one consistent form, with no zone, that can be parsed again.

Right now TVirtualFileCursor::FieldText builds the timestamp text inline. It converts the value to local time and joins QLocale's short-format date and long-format time with a space. The long time format of many locales ends in a zone name ("t" pattern letters), so the text carries a zone that a locale-driven parse won't accept. Any place that reads the displayed text back would need to repeat this formatting by hand. I'll put the formatting in the helpers unit next to DateTimeToUnixText: UserDateTimeText, plus a matching ParseUserDateTime. Both build their format from the same function, which strips the zone tokens, so display and parse can't drift apart. That also lets me drop the QLocale include here.

Edge cases to watch are two-digit-year locales, which QLocale parses as 19xx. The parser shifts such dates forward by 100 years until they fall within 50 years of today. A test should check that text produced by UserDateTimeText parses back to the same value in a few locales, including one whose long time format has a zone. It should also check that the card text contains no zone, and that unparseable input gives an invalid date-time.